The tests and sources no longer match one formatting style. Access specifiers sit at different indents, some lines run past the column limit, and includes are out of order. The code should be brought to the project's formatter style so that later changes show only real edits.

This test file has two spots where the formatter and the code disagree. The `protected:` label in the `RenderPass` fixture sits flush left, and the formatter wants it indented two spaces inside the class. The `EXPECT_EQ` that checks `AcquireImage(3000, 2000, QImage::Format_Grayscale8).format()` runs past the column limit, so its second argument has to wrap onto a new line, lined up under the first.

Nothing here changes behaviour. The asserts, the `ReleaseCachedBuffers` call and the order of checks all stay as they are. The same pass probably has to cover the other sources as well: the pool's `public:`/`private:` labels, one-line function bodies, include order and trailing-comment alignment. Otherwise the next formatter run churns them again. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards leaves no further edits.